When the automation program writes a cell or deletes rows, reading back cells whose formulas depend on that change returns stale cached results. Writing an error value to a cell also fails, because it gets compared as text. Reads after writes should show what the sheet shows.

Today CellBlock::cellSet decides whether a write grows the known extent by calling value.equalsText(""). An error value cannot be compared as text, so writing one throws. A cell is blank when it is empty or holds empty text, and that is the test I want. An error is not blank, so writing one should extend the extent. The other problem is the cached block. The program's own writes update the cached values, and deletions move the block along. Neither refreshes formula results, so B1 = A1*2 keeps its old value, and a formula that depends on its row keeps its old result.

Calling forget() would also throw away the extent, which the sheet's own writes keep correct. So I am adding forgetValues(), which only drops the block. CalcSheet::known calls it when the last read found formulas and the workbook's own-change count has moved since then. readBlock records both of those. The test needs to cover a dependent formula after a write, a row-sensitive formula after a row deletion, and an error value written and then read back.